Object names are turned from their stored CP932 bytes into display text the same way in many places: the object combo, the problems list, the stage view, the rename prompt and the command-line object check. We want one shared rule, so every place that shows an object's name shows it identically and a later change to how names are shown needs making only once.

Right now ObKELDialog::FillObjectCombo adds each object with QString::fromStdString(Cp932ToUtf8Lossy(sprite->Name())). The same expression is repeated in the play loader, EditCommands::CmRenameObject, StageView::paintEvent and ProblemsWindow::Recheck. Apart from the EditCommands file, each of those files includes model/text.h only for that call. One stage file already has its own ObjectName helper in an anonymous namespace, which shows the need but leaves it private to that file.

I'll move that helper into the document module: declare ObjectName(const ObSpriteData&) in the header beside the grid types and define it in the document source, which then includes model/text.h itself. Every caller switches to ObjectName(*sprite), and the local copy and the now-unused text includes go away. This is better than another per-file copy because the document is the home of ObSpriteData, and probably every caller already includes the document header. What needs pinning down is the output: a test should check that ObjectName gives the same string as the old direct conversion for a plain name and for bytes that are not valid CP932. The combo and problems list should show the same text as before.